When an X11 window is painted today, its pixels are copied out of the surface one at a time into a new buffer on every put, and only then sent to the X server. For large or often-redrawn windows this is extra copying and memory churn. Surfaces should be able to keep their pixels in memory that the display backend supplies, such as memory shared with the display server, so the server can read them with no copy. This must also hold after a resize. Copies, comparison, filling and resizing must behave exactly as they do now.

Right now Surface owns a std::vector<Pixel> sized width times height and filled in the constructor. Row, Fill and the defaulted operator== all work on that vector. Resize builds a fresh Surface and copies the overlapping area into it. The X11 side then walks the surface through At and builds a temporary buffer for XCreateImage, so every paint pays for a full copy. To let a presenter hand the server the surface's own memory, the storage has to come from outside. I'll put a small PixelMemory interface behind the surface, with a virtual Data() that returns the pixels. A PixelMemoryMaker callback takes a pixel count and returns that memory. The surface keeps a unique_ptr to the memory and caches a raw Pixel* to it.

A maker can fail or be empty, and then it returns null. In that case I fall back to a private OwnPixels block, allocated with make_unique_for_overwrite and then filled, so the surface always has memory. The maker is stored so that Resize builds its replacement from the same source; otherwise the first resize would quietly drop shared memory. In the body of Resize I change only the line that builds the replacement, so it passes the stored maker. A copied surface is a separate snapshot and should not take a second shared segment, so the copy constructor uses the program's own memory and copy_n's the pixels. It does not copy the maker either, so a copy that is later resized stays on its own memory. Copy assignment goes through copy-and-move. Moves can stay defaulted, because moving the unique_ptr keeps the raw pointer valid. operator== can no longer be defaulted, since it would compare pointers, so it compares the sizes and then the pixel ranges.

Several things need tests. A zero-size surface must still work when Count is 0. A maker that returns null must fall back to own memory. After Resize, the surface must still use the maker's memory and keep the overlapping pixels. A copy must use own memory, be equal to its source, and stay independent of it. Equality must follow pixel content, not which memory holds it.